A view that keeps an already drawn frame of the marching-ants outline has no way to tell whether the outline itself has changed. New traces, clears and origin moves all look the same to it. It needs a cheap way to detect that the outline changed, so it redraws only when needed and never shows a stale outline.

Right now CAntPoints exposes pattern() and basePattern(), which change as the ants step. A view that caches a drawn frame can compare those. But a new trace through traceRows, a clear(), or a setOrigin() to a different offset leaves nothing the view can compare, so its cached frame can go stale. Comparing the four point lists themselves would be costly. So I'm adding a counter, generation_, readable through generation(). The view stores the value it drew with and redraws when the value differs.

I bump the counter in clear() and in traceRows. traceRows bumps it even when keep is set, and that matters because a kept trace still adds points. In setOrigin() I bump it only when x or y actually changes, so repeatedly setting the same origin doesn't force redraws. traceRows resets the origin directly rather than through setOrigin(), and its own bump covers that. A uint32_t wrapping around is harmless for an inequality check. Tests should cover these cases:
- clear() changes the value.
- Each trace changes the value, with and without keep.
- setOrigin() with a different offset changes it.
- setOrigin() with the same offset leaves it untouched.